When the settings file cannot be written, for example on a full disk, the player is never told. The change silently lives only until the program closes, or is lost at close. A failed settings save should show a "Write Error" naming the file. It should appear where the player is looking: over Options while that is open, otherwise in the editor's usual error box. It should be told once per run of failures.

Today the panel's showFileNotices gathers the engine's pending file notices and puts them all in one "Read Error" box through the preset manager's window actions. Settings saves report nothing, so a refused write goes unnoticed. I'll have the settings code record write failures apart from read notices, and have showFileNotices take them and show them in a "Write Error" box. The box's placement is the awkward part. Settings change inside Options, and Options is modal, so the window actions' box would probably sit elsewhere and never get clicks. So a private showWriteError in the panel checks preferencesDialog. If Options is open, it lays a ZarnMessageBox over it. If not, it falls back to showError.

The header comment on showFileNotices needs to describe this, and showWriteError needs a declaration. A test should pin down several cases, using a file-size limit of zero to stand in for a full disk. The box must be a child of Options and titled "Write Error". Its text must start with the settings path followed by " could not be written! ". Closing Options must not repeat the notice. With Options closed, the error must go through the window. A failure while no editor exists must show in the next editor.